Several source files, including the one that defines the device profiles and the host system version lookup, do not match the formatting the project wants. Some lines run past the column limit. Short functions are written on one line instead of as a normal body. Braced initializers are not aligned into columns. The other files touched at the same time have the same problem. The wanted outcome is consistent, tool-produced formatting across these files with no change in behaviour, so that later diffs show only real edits.

The device profile file builds the profile list with two lambdas, phone and tablet. Each returns a DeviceProfile aggregate that is split over two lines, with no alignment between the two rows of arguments. defaultDeviceProfile, currentDeviceProfile and setCurrentDeviceProfile are each written on a single line. In hostSystemVersion, the loop that takes the leading digits and dots from uname's release string is one very long for header. None of this is wrong. It is only out of step with what the formatter produces at the project's column limit, and the other files show the same pattern: a long add_flag call, struct Row definitions in the tests, the QSize construction in Window, and the UIDeviceHardware constructor declaration.

I want to run the formatter over these files rather than fix them by hand. A manual pass would keep drifting from what the tool emits, and the next automated run would churn the same lines again. So I accept its choices even where they look odd. The aggregate arguments get aligned into columns, so version sits under the text argument and true under the size argument. The one-line function bodies get expanded. The for header in hostSystemVersion breaks after the initializer. I am not touching any logic. The loop condition, the trailing-dot trimming and the profile values stay exactly as they are.

What I have to watch is that the reflow only moves whitespace and line breaks, including where a trailing comment ends up after ->show(). Probably the formatter config also needs a look, to confirm the column limit and brace style it enforces. No new test is needed, because behaviour is unchanged. The existing UIDeviceHardware, AlertView and fuzz tests should still build and pass, and that confirms it.